Opening a plain file or a network printer queue as output is written twice, once in the drawing printer code and once in the document output code, and the two copies have drifted. The document path truncates at open time and has no folder check; the drawing path checks the target first and empties only regular files. Naming the same target in either place should give the same result: a file emptied, a device written as is, a terminal made raw, a folder refused, an unread FIFO failing at once, and a network queue opened with its first page started.

Today this file has its own abreArquivo and abreFilaRede in the anonymous namespace, and abreCanal calls them for any name that is not PRN, COM1/COM2 or LPT1–LPT3. abreArquivo opens without O_TRUNC and non-blocking, fstats the descriptor, refuses a directory, ftruncates only a regular file and makes a terminal raw. abreFilaRede splits \\host\queue, opens a raw job with nomeDesenho and starts the first page. The document output code has a near copy. Its abreArquivo passes O_TRUNC straight to open and never checks for a folder, and it stores into descritorArquivo and uses nomeDocumento. That drift is the whole problem: one behaviour has been thought through and the other has not.

I would move the careful version into the platform layer beside abrePorta as a function that returns the descriptor or -1, and put the queue opener next to separaNomeRede, also returning the handle or -1. Apart from the truncation and the folder check, the copies differ only in which global they fill and which document name they pass. So returning a value and taking the name as an argument lets each caller keep its own state, and there is no shared global to argue over. Keeping the two helpers apart also keeps the platform file free of print-queue code.

In abreCanal the caller assigns hSaida or hFilaRede and maps a negative value to Canal::nenhum. I also move the servidor/fila locals down to where the network check needs them. The edge cases stay the same as in this file's version: a failed fstat, a directory, a failed ftruncate or a failed raw-terminal setup closes the descriptor before returning -1. The first page of a network job is started only when the handle is valid. For the document path the change is real: it now gets the folder check and truncates only regular files. That probably matters little for devices, but it should be noted.

The other caller in abreDispositivo has to switch to the shared helpers, and both headers need the declarations with their comments. A test should open an existing longer regular file through both paths and find it emptied, refuse a directory, return promptly on a FIFO with no reader, and map a malformed network name to failure rather than to the file branch.